UI tests only compare screenshots, so they miss stale pixels left by incremental repaints. Examples are trails behind an animated layer, an image stuck where an animation ended, or a status-bar clock that never redraws. Tests should fail whenever the key window shows something other than what a full render of it would draw, and both pictures should be saved for inspection.

Today `settle` only advances the virtual clock or waits in real time. Nothing checks that the window's partial repaints covered everything that changed. A layer animation can leave ghosts behind, and a part that needs redrawing can be skipped, without any assertion noticing. A capture-based comparison is probably available from `ScreenCapture` (`shownDiffersFromRender`), which returns a fault message. I'll wrap it in a static driver helper. The helper passes trivially when no test function is running, when there is no key window, or when the test has already failed. Otherwise, when the two pictures differ, it calls `qFail` and returns false so loops can stop early.

Calling it at the end of `settle` gives every existing test the check for free. It also needs to be callable on its own for frame-by-frame loops, such as layer animations stepped with `Clock::advance` or the status-bar clock ticking each minute. Journey tests can call it after each snapshot. Tests should cover drop, slide and turn animations, plus one clock redraw per minute.